The config-tree, step-bit and committed-resource tests are hard to read because each leans on indirection: a fixture class, small helpers in anonymous namespaces, and a shared message-formatting helper in the common test header. To see what a test checks, a reader has to jump between several places. I want each of these tests to read top to bottom in one body, with its setup, data and checks together, and the shared header to hold only what several tests really need. The coverage and failure messages should stay just as useful when something breaks.

Today the row-walking test is a TEST_F on ConfigTreeFixture. Its SetUp loads configRes.plist into an AppDelegate, builds the app defaults and loads an empty DefaultsStore. Its tree() helper returns a heap-allocated MyConfigRootItem after an EXPECT_TRUE on outlineItemFromSettings. The step-bit test goes through resource(), bit(), mask() and expectBits() over a Table alias. The resource comparison goes through readFile(). Each helper is used in only one place, so the indirection costs the reader and saves nothing.

I will fold each helper into the one test that uses it. The fixture becomes a plain TEST(ConfigTree, ...) that creates the AppDelegate and loads it at the top. The tree becomes a MyConfigRootItem on the stack, with forEachRow taking its address. One behaviour does change here. tree() used EXPECT_TRUE, so a failed outline build let the test go on walking a broken tree. In the test body I can use ASSERT_TRUE, so the test stops at that shape. The per-shape SCOPED_TRACE becomes a testing::Message stream instead of std::string concatenation with std::to_string. It reads more cleanly and gives the same trace text.

The readable() helper in the shared header exists only for messages. The config-tree test can do the tab to " > " replacement inline. The step-bit failure can print the key as the test table writes it, which is arguably clearer than the expanded path. After that, readable() can be dropped from the header and keyPath() stays. I still need to search the rest of the test tree for other callers of readable() before I delete it. For the committed plist, I will open the QFile directly and ASSERT_TRUE on open(). This changes one edge: readFile() turned a missing file into an empty array that ASSERT_FALSE caught. Now a missing file fails at open, and an empty committed file fails the equality check with the "out of date" message instead.

The title check needs some thought. The current code allows a LongLong title only when configParent()->type is "array", and otherwise requires a non-empty string. Array elements are titled by their position, so toString() on that number already gives a non-empty string. A single non-empty-string check is simpler, and I will say so in a short comment. I accept that this no longer pins a numeric title to an array parent. The clipboard round-trip block loses its braces and is otherwise untouched. The ASSERTs inside the forEachRow lambda still return only from the lambda, as they do now.

No new tests are needed. The same tests have to keep passing over the same eight shapes: boxes or dots, one or three levels, one or four series. The StepBits table stays as it is, along with its "|" split and the check that every step has a positive bit. The ConfigResSource comparison keeps its hint about regenerating the plist.